Today a text input can only be read from a regular file. A pipe, such as process substitution or a named FIFO, is refused because it is "not a regular file". Readers that take in the whole text at once should accept pipes too. They must still hold to their size limit, so an endless stream like /dev/zero cannot run them out of memory.

Right now WhyNotReadable stats the path. It refuses anything that is not a regular file, then compares file_size against the limit. A pipe has no size worth trusting, so a size check made beforehand cannot guard it. The limit has to be enforced while reading. I'll add an opt-in parameter, defaulting to the refusing behaviour, so that existing callers keep their messages unchanged. When pipes are accepted, a FIFO passes with an empty reason, and any other non-regular file gets "it is not a regular file or a pipe". A missing path still says "it does not exist".

For the reading itself I'll add a function that reads the whole rest of a stream, or returns nothing once it holds more than the limit. It reads fixed-size chunks through sgetn and stops as soon as the total passes the limit. That keeps memory bounded to about the limit plus one chunk, not the whole input. Unless the total passes the limit, the loop ends only on a zero-byte read, because a pipe can return short reads before its end. Tests should cover a stream exactly at the limit, one byte over it, an empty stream, and that a device path yields the new message.